When a conversion of data.grf is cut off at its first rename, and DATA.INI also lists DATA.gpf, the player's archive sitting in data.0x200.bak is never put back on a case-folding volume. It stays there for good, and data.grf is gone. The backup should be treated as shared only when another archive has exactly the same backup name, so that data.grf's copy is restored and converted.

Today backup_shared folds the two backup names before comparing them. It counts them as shared when they are spelt exactly alike, or when the other spelling finds a file through lstat. On a folding volume, DATA.gpf's DATA.0x200.bak therefore opens data.0x200.bak, and the file stays undecided. That is too cautious, because a rename stores the exact name it is given. The name the file is stored under already tells whose copy it is, and stored_name can read it. So I want sharing to mean exactly equal backup names, computed from lexically normal archive paths. The other case, a file reached only through a folded spelling, belongs in restore_interrupted_conversion. That function should refuse such a file with the same warning remove_conversion_leftover already gives, so I will move that warning into a helper both can call.

One edge case remains: the same archive listed twice in different spellings, DATA.GRF and data.grf. It must not count as sharing with itself. Skipping any entry that is merely equal once folded would be wrong on ext4, where those are two files. So I treat the two as the same archive only when their lstat results match: both absent, or both present with the same device and inode. Tests should cover both a folding volume and ext4. The listing DATA.gpf plus data.grf should restore and convert the backup. The listing data.gpf plus data.grf should leave it untouched on every volume. The header comments need updating to match.